The endpoint test that checks attached channels are capped per process uses a local constant named ChannelServer_MaxAttachedPerProcess. That name reads like a member of a channel-server class, so it is misleading, and its mixed prefix-and-underscore style doesn't match the other constants in the file's anonymous namespace, such as TimeoutMs and BusInterface. Please give the cap a plain descriptive name in the same style as its neighbours, so the test reads clearly and nobody goes looking for a class that isn't there. The test's behaviour and the limit of 64 should stay exactly as they are.

The test file's anonymous namespace holds a few constants: TimeoutMs, BusInterface, BusPath, SenderMismatch, and the per-process channel cap, set to 64. The cap is the odd one out. Its underscore-prefixed form suggests a scope it doesn't have, and the name says "attached per process" without saying what is attached. The comment above it already spells out the meaning: how many attached channels a receiver keeps from one process. So I want a name that says the same thing in plain camel case, and MaxAttachedChannelsPerProcess fits both the comment and the other names there.

The rename is purely local. attachedChannelsAreBoundedPerProcess uses the constant in four places. It sizes Senders as the cap plus 6. It is the upper clamp in the std::min that computes the expected opened count per group. It is the starting index of the loop that sends over the bus for the refused senders. And it is the final QCOMPARE against opened(). Each of these has to switch to the new name together, or the file won't compile, and the compiler will catch any that I miss. I'm keeping the value at 64 and keeping it as a test-side constant. Pulling the real limit from the library might be tempting, but the test presumably pins the number on purpose, so it fails if the implementation's cap changes. That stays as it is.

No new test is needed. The existing test already pins the behaviour: opened channels saturate at the cap, the senders past the cap deliver over the bus, and every payload arrives. It should pass unchanged after the rename. I still need to grep the project for the old identifier in case another test file copied it, since that file would need the same rename.